Two separate folder-copy routines exist: one private to the program-folder setup code, and a weaker one in the test helpers that skips hidden entries, ignores failures and leaves the target's old contents in place. Tests should exercise the same copy the program uses, with one shared, failure-reporting version.

The program-folder code keeps a copyFolder in its anonymous namespace. It wipes the target, recreates it, and walks the source with QDirIterator, including hidden entries. Real directories become directories. Everything else, links included, is copied as a file and made owner-writable, and any failure returns false. The test helper's copyFolder is a void recursive walk over entryInfoList without QDir::Hidden. It drops copy results, never clears the target, and descends into directory links. So tests can pass on copies that differ from what the program really produces.

I'm moving the stronger version unchanged into the platform FileUtils, next to writeFileNoFollow. I'll declare it in the header with a comment on the replace and link behaviour, then drop both old copies. The test header includes FileUtils, so callers keep the name and parameter types, but the parameter names change and the result becomes a bool. Each test call site probably needs a look, and should check the result. A test should pin down hidden files, nested folders, replacing of stale target contents, and links arriving as files.